A skinned form cannot show a menu yet. It has a menu-bar color and height, but nothing uses them. There is no way to tie a main menu to the form, so no bar appears under the title bar, and the form's shortcut-key handling always reports "not a shortcut". I want the form to take a main menu through a published Menu property. It should show that menu's top-level items in a bar under the title bar and keep the menu's keyboard shortcuts working. A skinned main menu should follow the form's style. Without this, skinned applications lose their menus entirely.

Today the form header keeps FMenuBarColor and FMenuBarHeight, but their setters only store the values. HandleShortCutKey ignores its message and returns 0. Application messages are already routed to it, so shortcuts are intercepted but never answered. The form has no menu reference and no control to draw one. The fix is to hold a TMainMenu pointer behind a Menu/SetMenu pair and register it as a streamed component property. While a menu is assigned, the form owns a TToolBar with one button per top-level item. HandleShortCutKey then becomes a simple delegation to the menu's IsShortCut.

I choose a toolbar over painting the bar myself inside the form panel. A toolbar already gives me buttons, hit-testing and dropdown behaviour. I only need custom-draw handlers, DrawMenuBarButton and DrawMenuBarBackground, to skin it. I keep CreateMenuBar, RebuildMenuBar, RefreshMenuBar and UpdateMenuBarFont separate because they respond to different events. The bar must be created when a menu is set and rebuilt when top-level items change. It must be refreshed when captions or enabled states change, and re-fonted when the menu's font changes. A skinned TsuiMainMenu is linked back to the form, so it probably calls those public methods itself. The existing color and height setters now push their values into the bar when it exists. The colors come from MenuBarStyle, which takes the menu's own style when the menu is skinned and the form's style otherwise.

Lifetime needs care. Notification must drop the bar and clear FMenu when the menu is removed. When the form itself goes away, the destructor and the self-removal path both clear the skinned menu's back-link, so the menu never calls into a dead form. SetUIStyle should pass the style on to a linked skinned menu unless that menu is set to Custom, and it should invalidate the bar. At design time, dropping a plain TMainMenu should show a recommendation to use the skinned class instead. The header needs ComCtrls for TToolBar and forward declarations of the two menu classes. The streaming side needs a charset property kind for the skinned menu's FontCharset. While there, I'll drop the duplicate TsuiTitleBarAlign enum registration.

Tests should pin down the following behaviour. Assigning Menu creates MenuBar, and its buttons match the top-level items. Setting Menu to nil, or freeing the menu, leaves MenuBar null with no dangling pointer. HandleShortCutKey returns 1 only for the menu's real shortcuts. A style change reaches a linked non-Custom skinned menu but leaves a Custom one alone. A form saved with Menu and FontCharset round-trips through streaming.